Dropping or picking a single book starts a separate single-upload path, while several books go through the queue. When books are chosen during a single upload, the window has to hold them back and wait for the device to restart, with a fixed timeout, before they join the queue. This two-path setup is fragile and hard to test. The window should send every book, one or many, through the queue. A book chosen while a batch runs should simply join that batch, and a single book should still show its own result on the button.

Today `handle_file` has two branches. If an upload is running or the queue is busy, it hands the file to `queue_books`. Otherwise it sets up the button itself and calls `app_model->transfer_book`, passing a callback. That callback crosses threads through a shared `MessageRelay`, which holds a mutex and a raw window pointer. The destructor nulls the pointer so a late result is dropped. `queue_books` then has a rule of its own: if a single upload runs, or we are waiting after one, books pile up in `pending_`. When `show_report` succeeds with books pending, it sets `pending_after_restart_`. The connection-status lambda watches for a drop and then a reconnect, and a 15-second `pending_restart_wait_ms` timer is the fallback. `batch_finished` also has to check `upload_running()` so it doesn't claim a single upload's result.

The root problem is that one book and many books take different routes to the device. That split is what makes all the waiting logic necessary. The queue already knows how to run books one after another and how to add books to a running batch. `batch_finished` already has a branch for `summary.books == 1` that finds the last finished `QueuedBook` and shows its result. So the single path gives us nothing the queue can't do.

I'll make `handle_file` call `start_queue({file_path})`, and have `handle_files` call `start_queue` straight after `expand_book_paths`. That removes `queue_books`, `flush_pending`, the three pending fields, the restart wait constant, the relay struct with its `<memory>`/`<mutex>` includes, and the logger that only `queue_books` used. The connection-status connection goes back to just calling `apply_file_button_enabled()`. The `upload_running()` guard in `batch_finished` goes too, since every result now arrives as a batch summary. `show_report` stays, because the single-book summary path probably still goes through it. Only its pending tail goes away, including the early flush in the "sent before" branch. The header comment on `handle_files` should now say the books join the running batch, and the comment near `enable_queue` should say every book goes through the queue.

The obvious alternative is to keep the single path and tighten the restart heuristic. I'm dropping it because the heuristic is guesswork about device timing, and it leaves the cross-thread relay in place. Another option is to block new drops during a single upload. That is worse for users. Device restarts between books are presumably the queue's job now, and I should check that the queue itself handles the wait after each book.

Edge cases to watch. An empty or non-EPUB drop still sets the "No EPUB files" status and queues nothing. A single book whose file doesn't exist must fail through the queue and show its own error, not a "1 book: 0 sent" summary. Dropping a book while a batch runs must add it to that batch and not start a second one. Any `AppModel` single-upload API (`transfer_book`, `upload_running`, `upload_procedure`) may now be unused and should be looked at, though that belongs outside this file.

For tests, the drop test no longer needs a fake `upload_procedure`. For one missing file, it should check that the tooltip reads "Error: File <path> does not exist.", and that the button text starts with "Error: File " and ends with the file name and "Select Another File". After that `queue_busy()` should be false. An empty drop should leave `queue_model->rowCount()` at 0. The two-file drop should still show "2 books: 0 sent\n2 failed". The semaphore gate in the single upload test and the model's transfer-thread test go away, since that path no longer exists.